Some tests check that a process does not do something within a time it counts itself, for example that no second line starts within 1.5 s, or that the probe keeps running for 300 ms. They sleep a fixed wall-clock time. On a loaded machine, such as the sanitizer build under heavy load, the process gets too little processor time in that window, so the check proves nothing. The wait should count the process's own time instead.

The tests now call DelayMs with a wall-clock value and then look at the process. If the machine is starved, the tool bar's main thread may sit runnable but unscheduled for most of those 1500 ms. Its own one-second timer then has not really run, so a child list holding only the first controller passes for the wrong reason. I want a shared helper in the testing_support header. It returns how long the main thread has waited for a processor, read on Linux from /proc/<pid>/task/<pid>/schedstat (second field, nanoseconds, divided by 1e6). It returns 0 when the file cannot be read, so the helper simply falls back to wall time where this is not counted.

I prefer this to a larger fixed delay. A longer fixed delay would slow every run and could still come up short under load. The wait helper subtracts the wait accumulated since the call from the elapsed time and polls through waitFor until ms of own time have passed. It is bounded by kProcessWaitMs and returns false instead of hanging. Callers must ASSERT on it. The tests that use it are the Perivane one-line check and the termination probe.